The SVG export is bloated whenever a painter keeps the same clip for many draw calls. Every state change that re-triggers clipping emits a fresh clipPath definition, even when its shape is identical to one already written. It also closes the clipped group and opens a new one around what could have stayed a single group. Documents with many clipped items end up with long runs of duplicate clip definitions and needless group nesting. Identical clips should reuse one definition, and an unchanged clip should not split the output into separate groups.

Today StartClip always calls EndClip first, which closes any open group. If the painter has clipping, it maps the clip path into device coordinates with combinedTransform and allocates a new id from the counter Clips. It appends a clipPath to Defs and opens a new clip-path group in Body. Clipped only records whether a group is open. So when the clip is re-applied unchanged, which probably happens on every state update, we get a new definition each time plus a close and reopen of the group.

I'll key clips by their serialized path data, the string from PathData. That string is already what goes into the definition, so two clips that produce the same string are identical in the output. A QHash from path data to id deduplicates the definitions. The id can come from the hash size right after insertion, which keeps ids sequential. Instead of the Clipped flag I'll keep OpenClip, the path data of the open group, where empty means no group is open. StartClip first computes the current clip string, or an empty one when there is no painter or no clipping. If it equals OpenClip it returns without touching Body, so the group stays open. Otherwise it ends the old group and, if the new clip is non-empty, looks up or creates the id and opens a group. Comparing strings rather than QPainterPath objects avoids depending on path equality semantics, and device-space mapping means only identical rendered shapes are shared. The reset in begin has to clear both ClipIds and OpenClip.

A test should draw several items under one clip and check that a single clipPath and a single group appear. It should then switch A, B, A and check that only two definitions exist, with the third group reusing the first id. Finally it should remove clipping and check that the group closes.